When an export is run by something other than the window, such as the command-line batch mode, the caller can answer the overwrite question, ask to stop and hear the final outcome, but nothing else. It cannot learn which entry is being written, how far through the list it is, or which entry a failure was reading or writing. Failures that a format's own traps report still go to the window's error box. Callers should be told every step of the export as it happens, so they can render it their own way. The window should look and behave as it does today.

Today `ExportCaller` has three hooks: `replaceTarget`, `stopAsked` and `finished`. Everything else the export does goes straight to the workspace's `Ui`. That covers the progress bar, the "Processing:" label, the reset of both after the walk, every error box, and the closing box when `finished` is empty. The comment on `ExportFormat` says the frame reports a step's failure in the error box under `ErrorLocation("Form1", procedure)`. A format whose step sets up its own `Trap` on `ws.errorBox()`, as the office formats do, bypasses the frame entirely. A batch caller that wants its own output would have to fake a `Ui` and guess from box text which entry failed. That is the gap.

I want one stream of facts for the caller, as a variant: progress (position of count, with position 0 meaning the walk is over), an entry begun (position, count, path, and the display name the listing uses), a failure (the `ErrorReport` plus whether it happened while reading an entry, writing it, or in the export's own steps, and the path), and the end (result, target, and how a stop was asked). A new `told` hook receives these. When it is empty, the frame renders the same facts in the window. That way there is one code path instead of the frame calling `Ui` in some places and the caller in others. I prefer this to adding a separate callback per event. One hook keeps the order of facts plain and lets a test record them as lines.

Resetting the bar and resetting its label become one fact, a progress of 0. The window does both for it, so the separate statement number `ProgressTextReset` has nothing left to number and goes. I need to check that nothing else still names it. The closing box keeps its texts. Of the stopped ends, it appears only for a Stop, not for a Close, and never when `finished` is set. The end must be told exactly once, however the export ends.

Edge cases matter here. The target itself, when it is in the list, is left out and begins no entry. A missing file has to fail as reading with its own path. A throw from `contentsChunk` has to fail as writing. Failures from the format's own traps must be routed into the stream while the export runs. That means temporarily pointing the workspace's error box receiver at the teller, and the teller must not be copied, because the boxes hold a pointer to it. The command-line side can then drop its `Ui`-based printing and move the reporting into a report of its own.

A test should run a list holding a good file, a missing one, the target, a file whose chunk throws with error 61, and one more good file. It should use a `save` that traps its own error 76, a stop request, and name-only display. It should record every fact as a line and check the exact sequence: begun positions, failure kinds, paths and statement numbers, the reset, and the end with its stop. It should also check that the window showed nothing.